When the store enters its salvage wait after a failed save, the content view swaps to its waiting state and dismisses the daily check-in overlay. Text the user is still typing is thrown away. That includes the calendar's new-task title, inline title and subtask fields, notes, and the check-in's notes. Screens and an open check-in that hold typed text should stay until that text is cleared or, for the check-in, until it is answered. Only then should the view move on, so that nothing the user typed is silently lost.

Today followStoreState already defers showDestination in one earlier case inside that block, which is not fully visible here but which the new comment treats as analogous ("So does…"). It queues a unique reconnect and returns. An editor that sits inside the screen itself, such as the calendar's new-task field, does not trigger that deferral, so the screen is torn down with the text in it. Likewise syncOverlays dismisses checkIn_ as soon as showDailyCheckIn() turns false. That value now also goes false while storeWaitsForSalvage_ holds, even if notes are typed. I plan a shared UnsavedText watcher. Editors register with watch(), heldIn(widget) asks whether any watched editor under a widget still has text, and a released signal fires when that stops. Both paths then reconnect with QueuedConnection|UniqueConnection and retry, which mirrors the existing deferral. On the path that proceeds, they disconnect so no stale retry lingers.

For the check-in, holding on text alone is wrong. Once the user submits or skips, it must go even with notes present. That is why the view model needs dailyCheckInUnanswered(), which reports showDailyCheckIn_ without the salvage mask. Watching has to be added where the text is typed: the check-in notes, the new-task title, CalendarStyle's inline fields and notes editor, and the income amount field. Tests should cover three cases. A screen with typed text survives a salvage wait and moves on once the text is emptied. An open check-in with notes stays until it is answered. An answered check-in with notes is dismissed.